The localization pair table still maps "Bul çubuğunu kapat" to "Close find bar" in the tab and full-screen area, where it no longer belongs. It also carries the comment introducing the site permission strings as a trailing remark. Drop the stray mapping so the table stays accurate and easy to read.

Right now `kPairs` holds a "Bul çubuğunu kapat" → "Close find bar" entry between the tab mute strings and the permission request strings. A trailing comment is hung off that entry, but it actually describes the block after it: the bar over the page, the settings list, and the file. Because of this, the entry looks like part of the permission section, which it isn't. I'm removing the entry because the find bar label probably gets its translation elsewhere, or the entry duplicates another one in the table. I still need to check the rest of `kPairs` and the find bar code to confirm which it is. I'll keep the comment as a standalone line above the `%@` permission pairs so that section keeps its header.

If the pair is a duplicate, removing it shouldn't change any lookup result. If it isn't, something else has to supply "Close find bar". I need to make sure that source exists and isn't left uncovered. A test should check that "Bul çubuğunu kapat" still resolves to the intended English text through whichever path handles it now. It should also check that the neighbouring pairs, Unmute Tab and "%@ wants to send notifications", still translate unchanged.